Several of the sandbox tests, benchmarks and helpers each carry their own private copy of the same small function that builds an IPv4 socket address from dotted text and a port. It is called `Ipv4` in one file and `Address` in the others. The copies are identical today, but they can drift apart, and every new test that needs an address has to paste it again. The sandbox should offer this once, alongside its address constants, and every place that builds such an address should use the shared version.

In this flood test, the file-local `Ipv4` zero-fills a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and fills the address with `inet_pton`. The `Flooder` constructor uses it for its local bind on port 19300. `Run` uses it for each destination port, and `BoundSocket` uses it for workstation sockets. The sandbox test, the devsim benchmark and the workstation/command-peer helpers each have a byte-identical copy under the name `Address`. It is the same logic repeated, with no shared home.

The sandbox header already exports `kWorkstationAddress` and `kDeviceAddress`, and many callers pair those constants with this conversion. So I am declaring `sandbox::Ipv4` in that header and defining it once in the sandbox source, outside its anonymous namespace. I am keeping the name `Ipv4` rather than `Address`, because it says what kind of address comes back. Making it an inline function in the header would also work, but a plain declaration keeps the header light. The header now needs `<netinet/in.h>` so that `sockaddr_in` is complete there. The definition file probably already pulls in `<arpa/inet.h>` for `inet_pton`, and I should check that.

Behaviour does not change. The helper still ignores the `inet_pton` result, so bad text leaves the address zeroed, exactly as before. In this file I delete the local function and qualify the three call sites. Once the other copies go, any leftover unqualified `Address` call would fail to compile, so the build will catch those. The existing tests cover it: the broadcast and unicast sandbox tests and the flood test should pass unchanged. A small unit check could pin down network byte order for the port and the parsed address.